Every request that reads the cached "load.main" reply (the device token for "server.get" and the language request, the user's sign-in state, the language for "load.main") probably decodes that whole stored reply again each time. With thousands of cached locations this makes building each request slow. I want the decoded reply kept between requests. A request must still always see the store as it is now: after a new reply is saved, after something writes the stored reply some other way, after a language change, and after logging out. Otherwise requests could carry a stale token or language.

Building a request's form pulls several values from the stored reply under kUserSettings. These are device_token, user->is_auth and the language list used to pick "setting_lang". As far as I can tell, each read decodes the full MainItem, locations list included. That cost grows with the size of the reply, not with what the request needs. I'll extend the request benchmark to cache 0, 10, 1,000 and 10,000 locations and to time building a request's form over each. Then the cost and the improvement can be measured.

The obvious fix is to keep the decoded reply and drop it from saveCodable. That misses writes that go straight through userDefaults().set, and it misses logout. So the cached copy has to be checked against what the store holds at the moment it is used, not only against the saves that pass through one helper. A language change matters as well. The chosen language comes from setAppLanguage and from the reply's list together, so "setting_lang" must follow setAppLanguage right away.

The test should pin down these edge cases. First, a reply whose available languages are en and de, on a device preferring de-CH, gives "de". Second, a raw write carrying no language block still gives "de", and its token and sign-in state are taken. Third, setAppLanguage("fa") gives "fa" even though "fa" was never in a list. Fourth, after logout "server.get" leaves device_token out entirely, the language request sends an empty string, and isAuthorized is false.

I'll write one table-driven test, with a SCOPED_TRACE naming each change. Each step changes the store and then checks GetSettings, GetLang, GetMain and isAuthorized together. Checking them together shows that every reader sees the same fresh state. The location screen's model reads the same reply, so it probably needs the same treatment and a matching test. Its benchmark should move to 10, 1,000 and 10,000 locations too.